When the desktop program writes to stderr, the lines start with a different prefix depending on which part wrote them: "Shutdown:", "EDT:", "Preferences:", or nothing at all. A user reading a desktop log cannot tell which program wrote them. Every line it prints should begin with "bandora-free: ".

In this file, two kinds of message go to stderr. The guarded wrapper catches a failing shutdown step and prints "Shutdown: %s raised" (with e.what() when there is one). The watchdog thread in Shutdown::end sleeps for LIMIT and then prints "Shutdown: the program did not end within %lld s; ending it now" before calling _Exit. "Shutdown:" names an internal class and means nothing to someone reading a session log. I only change the prefix to the program's name. The rest of the wording and the format arguments stay as they are. Adding a shared prefix helper is possible, but a fixed literal inside each fprintf keeps it simple. That matters most in the watchdog path, which is a last resort running on a detached thread.

The other prefixes ("EDT:", "Preferences:") and the bare BANDORA_DENSITY warning are being changed the same way in their own files. Probably the theme, network and display messages also need a look. The Shutdown test that expects the exact timeout text has to be updated to the new prefix. A desktop test should start the program with bad environment settings, read its stderr, and check that every line starts with "bandora-free: ". It should also check that a URL's password never appears in the output.